The zoom box in the report preview toolbar misbehaves. Picking "页宽" (page width) or "整页" (whole page) from the list does nothing, so the preview cannot be fitted to the window. Also, when the preview updates the zoom box itself, for example after a zoom change or while refreshing the toolbar, that update seems to be treated as if the user had picked a value. The zoom then gets applied again and can loop or reset. Choosing either named option should switch the zoom mode, and only real user choices should change the zoom.

`zoomComboChanged` handles three kinds of text: a percentage, "页宽" and "整页". The two named ones are compared with `QLatin1String`. Their literals are Chinese characters, and QLatin1String reads each source byte as a Latin-1 character, so the comparison string is mojibake and can never equal what the combo holds. That is why those choices never reach `setZoomMode(4)` or `setZoomMode(3)`. Switching the comparisons to `QStringLiteral` decodes the literals properly. The other Latin-1 uses nearby, such as the `QLatin1String` tool names and the `QLatin1Char` '%', are plain ASCII and can stay.

The second problem is feedback. `CheckTool` writes the zoom text into ToolZoom, showing "页宽" when the zoom is 124 and "N%" otherwise. `afterZoom` writes "N%" after every zoom change. The `ComboSelChange` handler then probably fires for these writes and calls `zoomComboChanged`. That re-applies the zoom, and `setZoom` likely raises AfterZoom again, which can recurse or knock a mode zoom back to a fixed percentage. I will add a `settingText_` member, set it around those two writes with `QScopedValueRollback`, and have the ToolZoom branch ignore events while it is set. The rollback restores the old value on every exit path and nests correctly, so it is better than setting and clearing the flag by hand. Disconnecting and reconnecting the signal would also work, but it is clumsier with the guarded lambdas. The guard covers only the ToolZoom branch. The ToolPage text set in the same scope goes through a different handler, and I still need to check whether that one echoes too.

A test should pin down three things. Selecting "页宽" sets zoom mode 4, and "整页" sets mode 3. Typing "75%" sets zoom 75. Calling `afterZoom` or `CheckTool` does not trigger `setZoom` through the combo handler.